A server built for 64-bit hosts cannot serve a client that reports 4-byte SQLLEN values and 4-byte pointers. Such a client must be able to send and receive SQLLEN scalars, SQLLEN arrays and opaque pointers in its own widths. Values too large for 32 bits should saturate rather than wrap. Pointers must never cross the wire as raw addresses: the client should see small handles it can send back, with 0 meaning null. This matters because 32-bit ODBC clients remain common and must interoperate with a 64-bit server without corrupting data or handing out host addresses.

As I read it, the server unpacks a call's arguments from the wire into descriptors the stub consumes through __RPCextractarg, and packs results back through __RPCsetarg. Widths for RPC_ARG_SQLLEN, RPC_ARG_SQLLEN_ARRAY and RPC_ARG_PTR are probably taken as the server's native 8 bytes. A client that announces narrower sizes during connection setup, presumably via the handshake string passed to connect_over, would then be decoded at the wrong offsets. The rest of its frame would be misread.

The conversion belongs at the server's marshalling boundary, keyed on the sizes the client announced. It should not live in each stub, because stubs are written against native types: narrow_stub reads an int64_t sqllen and a void* and writes int64_t array elements. Inbound, a 4-byte SQLLEN is widened to int64. An SQLLEN array size given in client bytes has to be rescaled so the stub's buffer holds the same element count at 8 bytes each. On the way out the array is narrowed back and the reported size halved. Each value is clamped to the int32 range, so 5000000000 becomes 0x7FFFFFFF and its negative becomes 0x80000000. Outbound pointers go into a per-connection table, and the client receives an index: 0 for null, 1 for the first record. An inbound nonzero index resolves to the stored pointer. I prefer this to truncating addresses, which would be lossy and would expose host memory layout.

The edge cases are these. Null must map to index 0 in both directions. A repeated pointer should probably reuse its existing index. An index the server never issued needs rejecting, and that path still needs a look. A zero-size array should produce no element bytes. Plain sqllen results such as len * 5000000 pass through unchanged when they fit. The int16 result is unaffected.

The test should drive two calls through a MemoryStream after a narrow handshake. The first sends sqllen 1000 and a null pointer, and asks for an 8-byte array, meaning two 4-byte elements. The reply must carry index 1, the clamped scalar, size 8 and the two clamped elements. The second call hands index 1 back with an empty array. The stub must see the real record, so the reply carries index 0, the value 5000000 and an empty array. RPCRun then ends with RPC_ERR_TRANSPORT once input runs out. That pins down widening, narrowing, saturation and the round trip of the pointer table.